The weekly table is the busiest page, and it reads the marks of one grade within one category over a date range. Today the database fetches every grade's marks for that category and range and then discards most of them. That read should go only to the rows of the requested grade.

MarkIndexStatements holds the index definitions for Mark. Right now they are IX_Mark_CategoryID_CreateDate on (CategoryID, CreateDate) and IX_Mark_CreateDate on (CreateDate), all created with IF NOT EXISTS. A query that filters on CategoryID, GradeID and a CreateDate range can only seek on CategoryID and the date range. Every row for every grade in that window is read, and the GradeID filter is applied after the read. I want an index on (CategoryID, GradeID, CreateDate). Putting GradeID before CreateDate lets equality on both leading columns narrow the scan before the date range applies.

The (CategoryID, CreateDate) index still serves reads that filter by category alone, so I keep it rather than swap its columns. Because the statement uses IF NOT EXISTS, existing databases pick up the index the next time the list runs. A plan test should check that a one-grade query, CategoryID=3 and GradeID=10 over a MarkDaysRange, uses the new index with CategoryID=? AND GradeID=? AND both CreateDate bounds. The existing category-only and any-category plans should still use the indexes they use now.